The About and Configure dialogs each set up their fixed, non-resizable frame, design font, size and desktop centring on their own, with copied code. I want that shared look defined once, so the two can't drift apart and any later dialog gets it unchanged.

Today TForm2 and TConfigForm both derive straight from QDialog. Each constructor sets its object name and caption, the same window flags (no minimise or maximise box, fixed-size hint), DesignFont() and a fixed size (323×139 and 397×261). Each also overrides setVisible with the same body, which calls CentreOnDesktop only when the dialog goes from hidden to visible. The copies are the whole problem. A free helper beside CentreOnDesktop could do the constructor setup, but it can't supply the setVisible override. So I'll add a QDialog subclass in the design module that takes the object name, caption and client size, and make both forms derive from it. The base needs no Q_OBJECT because it adds no signals or slots. The subclasses keep theirs.

The design header then has to include QDialog. Both form headers include it in place of QDialog and drop their setVisible declarations, and the constructors lose the copied setup. The names now arrive as const char*, so I'll wrap them with QLatin1String. The fixed size is still set before any child is built. A test should check, for each dialog, the object name, title, flags and exact fixed size. It should also check that the first show centres the dialog on the screen's available geometry, and that calling show again while it is already visible doesn't move it.